Every entry in the folder-size list stores a back link, so each insertion also writes to the node after it. That node can be anywhere in memory, which slows filling the list for a drive with hundreds of thousands of folders. Keep the list forward-only, while GetPrev, removal and out-of-order lists still behave correctly.

Today each Node has prev and next. Link writes both neighbours, and LinkNewEntry prefetches before->prev as well as guess->next. Unlink uses node->prev, and GetPrev follows pos->prev. The index already knows each node's neighbour in key order. ListPredecessor trusts that neighbour when guess->next == node; otherwise it falls back to node->prev. I will drop prev. Where the guess fails, ListPredecessor will return nullptr for the head and m_tail for nullptr, and otherwise walk the list from m_head. That walk runs only when a rename or load has put the list out of order just there.

Unlink and GetPrev need the guess from the index. The index therefore needs a public Find(key, value) returning a Pos and a public EraseAt, and Erase can be built from them. Unlink must set m_tail back to the predecessor when the tail is removed. The test should remove entries from an out-of-order list, including the tail and one whose index neighbour differs from its list neighbour. It should then append and check that the whole list is still intact.